Typing letters on a lookup combo box does not jump to the matching entry of the list field it shows. It should pick the first item starting with the typed text, case-insensitively, with quick keys adding up and a repeated letter stepping to the next match. This matters because users expect combo-box type-ahead to find items by their visible text.

The lookup class inherits the keyboard search of QComboBox. That search looks in the model's first column, which holds the key, not in the list field column the user sees, so typed letters find nothing useful. I'll override keyPressEvent in the header and handle the search myself. It applies only to printable, non-space text with no Ctrl, Alt or Meta held, and every other key goes to the base handler. I'll add a QElapsedTimer and a buffer to the class. Keys that arrive within QApplication::keyboardInputInterval of each other add up to a prefix. A buffer that is the same letter repeated falls back to that one letter and starts after the current item, wrapping around, so it steps to the next match. A longer prefix may stay on the current item. I'm not re-pointing the model column, because that could affect how the list field column is shown.

Because the pick counts as the user's, it emits activated, and it only does so when the index actually changes. A letter that matches nothing is swallowed and leaves the selection unchanged. Tests should use a list ordered by description and cover a first letter in either case, a prefix, a repeated letter, wrap-around back to the first match, and a miss that keeps the index at -1 and the key at 0. The keyboard interval should be set very long so a slow machine does not split the keystrokes.